When the store's data files are read at start and some bytes in the middle cannot be read as records, the damage is handled silently or poorly. Records that follow may be lost without notice, and nothing is kept for later examination. What is wanted: keep every record that can still be read and make a copy of the file as found. Log an error that names the file, where the damage lies, the copy and how many items were kept. Body files and targets that missing records might have named should not be cleaned up while such a copy exists.

Today the data file class can cut a file at a given length, which covers a record cut short at the end, and it can move a whole unusable file aside under a ".corrupt-<time>" name in MoveAside. It has no way to report damage in the middle while keeping the file in use. The target store's read loop just stops at the first record it can't read, then cuts there. I'll add three members to the header. ReportDamage takes the damaged ranges from the scan along with a label and a kept count. KeepCopy copies the data file byte for byte and logs an ERROR through the existing unusable-file message. HasCorruptCopy lists the directory for this file's ".corrupt-" copies. I'll also pull the timestamp code out of MoveAside into a static Stamp() so both paths share it.

I'm copying rather than renaming because the damaged file stays live. Afterward the stores rewrite it without the bad bytes. ReportDamage and KeepCopy must be noexcept, since they run during start-up. If the copy fails, the error should say so, and a half-written copy gets unlinked. Two copies made in the same second need different names. If the directory can't be listed, HasCorruptCopy should answer true, so nothing gets cleaned up. The target and request stores also need to use these. Tests should check the copy's contents, its unique naming, the log text, and that cleanup is held back while a copy exists.